The program walk test source has drifted from the project's layout rules. A few statements run past the line width that the rest of the code keeps, and one is wrapped in a way the formatter would not choose. These are the archive-name test and the companion `check` invocation in the archive checker, the letterhead text written in the fixture, the replay hint printed by the walk test, and the before-login condition. Bring these lines into the usual shape so the file passes the format check cleanly and later edits produce clean, readable diffs. The tests must behave exactly as they do now.

Today the file compiles and runs, and nothing about its logic needs to change. `checkEveryArchive` still picks out `Clienti.pro`, `Film.db` and eight-character names ending in `.nol`. It runs `FILMERIA_COMPANION check` on each one with merged channels and a 60000 ms wait, and records a report for any that fail. The fixture still writes the same `[Dati Filmeria]` letterhead into `Tessera.ini`. The walk test still prints the seed and the `FILMERIA_WALK_SEED=... --gtest_filter` replay line, and it still decides `beforeLogin` from `frmPassword` and `frmCambiaPassword`. The problem is only layout. Several statements go over the column limit the project's formatter probably enforces, and the `archive` boolean is broken after `||` with a hand-aligned continuation line, which the formatter would lay out differently.

I'll rewrap each offending statement the way the formatter lays it out. The `archive` and `beforeLogin` initialisers each get a break after `=`, with the whole condition on one indented line. The `check.start` call breaks after the program argument, and its argument list is aligned under the opening parenthesis. The two adjacent string literals in `letterhead.write` move onto their own indented lines after the open parenthesis. The literals themselves stay byte-for-byte the same, including the `\r\n` endings, so the written file is unchanged. The long `std::cout` chain pushes `<< std::endl` onto a continuation line aligned with the other `<<` operands. I'd rather match the formatter's output than hand-tune the layout, so a later formatting pass leaves these lines alone.

The one place to be careful is string concatenation. Adjacent literals join at compile time whatever the line breaks, so splitting `letterhead.write` across lines changes nothing as long as no character inside the quotes moves. The printed replay command matters the same way, because people copy it from the log. Its pieces stay in the same order, and none of the quoted text changes.

No new test is needed, since the behaviour is identical. The existing program walk runs already check it: the fixture's `before_` must still come back empty. A formatter check over the file should report no differences afterward. The other changes going in alongside this, to the calendar picker and its rental-screen test, are separate work. This file only gets formatted.